Building a rename plan makes several throwaway strings for every scan. The sheet label is copied even when formatting leaves it unchanged. The sheet part ("label_1", "label_2", the spread form or the kind mark) is built as a string of its own and then copied again between the stem and the tail. The same happens once more when a duplicate-name error is reported. On large runs this is wasted memory traffic. I want each new name built once, with the same text as today and the same duplicate-name message.

Today `PlanOf` works out a `sheetPart` for each file. For a lone certifying-sheet scan it is `currentPart + "_1"`, for a reverse `currentPart + "_2"`, for other kinds `currentPart + kindMark`, and for a spread it comes from `BuildSpreadName(previousPart, currentPart, razvorot)`. It then passes `sheetPart` to `addLine`, which joins `stemPart % sheetPart % tail`. So every name costs at least two allocations, and the `duplicate` lambda rebuilds the whole name to put it in its message. Before any of that, `F` always sends the label through the `QStringView` overload of `FormatSheetLabelText`, which returns a fresh string even when nothing changes.

My fix is to build the whole new name once, at the place where the kind is known, and hand that finished name to both `addLine` and `duplicate`. For the simple kinds one QStringBuilder chain over stem, label, suffix and tail does it. The spread case is harder, because its joining rule lives in `BuildSpreadName`. I don't want to copy the three `razvorot` forms into the planner, and building the spread part and then wrapping it would keep the extra copy. So I give `BuildSpreadName` optional `before` and `after` views, defaulting to empty, that it writes around the spread in the same builder. Existing callers keep their current results.

In `F`, I want labels that formatting leaves as they are to come back as the same implicitly shared string. That needs a `const QString&` overload of `FormatSheetLabelText` that spots a plain number: non-empty, at least `SheetNumberWidth` long, no leading zero, all digits. It returns the input for such labels and otherwise falls back to the view overload. `F` calls it when the label has no space, and keeps the view path for the part before the space. I also move the entry into `plan.entries` instead of copying it.

There are edge cases to keep. With an unknown `razvorot`, the old code produced `stemPart + "" + tail`. The new default branch must return exactly `before % after` so the name stays the same. The duplicate message has to stay word for word, and it does, because the name passed in equals the old `stemPart + sheetPart + tail`. Whether the new overload returns the input unchanged depends on how the view overload formats labels; I still need to confirm it never alters a plain number that is wide enough.

A test should check that plans come out with identical names for every kind: lone front, spread under each `razvorot` value including an out-of-range one, reverse, and marked kinds. It should check that the duplicate error text is unchanged. For `FormatSheetLabelText`, it should cover labels with a leading zero, labels shorter than the width, labels with non-digits, labels with a space, and empty labels, each against the view overload's output.